SaveReplayFile rejects some valid replay prefixes with "the prefix ... leaves the script folder". The prefix is only part of the replay file name and is never looked up under script/, so the script-folder test should not apply to it. The two script names still need that test. The prefix keeps its other checks, such as the one that refuses a '/'.

Today CheckName runs every name through ScriptNameStaysInside, whatever the name is. That includes the prefix, which SaveReplayFile checks with file_name set to true. The prefix only becomes the front of the replay file name, through prefix + "_" + second. It is never resolved as a script, so asking whether it stays inside the script folder is the wrong question. That test can refuse prefixes that are fine as file names, and its error text ("leaves the script folder") would puzzle whoever wrote the prefix. The comment above CheckName already treats the two concerns separately: file names must not leave replay/, and script names must not leave script/.

I could infer "is a script name" from !file_name, but the second script name is both a script name and part of the file name. So the two properties are independent, and I'm adding an explicit script_name flag next to file_name. With it, the prefix runs with (true, false), the first script name with (false, true) and the second with (true, true). The nil, NUL and '/' checks stay as they are.

Other callers of CheckName, if any, probably need the extra argument too. Tests should show that a prefix which trips ScriptNameStaysInside but holds no '/' is now accepted. They should also show that a script name leaving the folder still fails for both the first and second script names, and that a prefix holding '/' still fails.